Parts of the form-layout code and its tests are out of step with the project's formatting rules. There is a stray blank line before the namespace, over-long call arguments, misordered includes and oddly wrapped loops. The wanted outcome is that the code matches what the formatter produces, so that later diffs carry no formatting noise and review stays focused on behaviour.

This file opens its namespace after two blank lines following the algorithm include. In setField, the push_back of a new ControlEdit (offset, size, form, name, field, original, and the value cast to int32) is wrapped in a way the formatter would not produce. The code works as it is. The problem is only that it does not match the formatter's output, so any future edit near these lines would bring unrelated whitespace churn with it. I reformat rather than restructure. The braced initializer keeps the same members in the same order, and the sort by ControlEdit::offset and the rebuild of the table stay as they are. Only line breaks and blank lines move.

The same pass covers the sibling files: the bounds-field loop in writeFitted, the Extent returned by largestClient, the if/else in fitControls, the unfitted push_backs, the targetFont call in formReports, and the include order in the fit test, where activex_fixture.hpp moves to sort alphabetically. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.